Both the Direct3D 8 and Direct3D 9 environment managers keep their own copy of the always-kept texture list. Each has the same counter, the same fixed array of texture numbers, the same capacity and the same add and clear logic, including the log messages. Any fix or limit change has to be made twice and can drift between backends. I want one shared implementation of the kept-texture bookkeeping that both managers use. Their public accessors and the behaviour callers see should stay as they are now.

Today each CManageD3D holds an int keepCount and a keepTextures array sized kMaxKeepTextures, which is 1000. AddKeepTexture refuses when keepCount reaches kMaxKeepTextures - 1, so the last slot is never used. It looks the name up through textureManager->GetTexture, stores 0 when the name is null, and logs and returns E_FAIL on failure. ClearKeepTextures releases each stored number, logs and bails out on the first failure, and resets the count. The same logic sits in the D3D9 manager too. I'm moving the state and both operations into a small template, vq::KeptTextures, parameterised on CManageTexture, in a shared core header. A common base class would tie the two managers together more than they need. A template only needs the texture manager type, and the header can stay free of the d3d8/d3d9 includes.

Each manager then owns one kept member. AddKeepTexture and ClearKeepTextures forward to kept.Add and kept.Clear with textureManager. GetKeepTextureCount and GetKeepTexture read kept.count and kept.numbers. kMaxKeepTextures becomes an alias of the template's kMax, so any code that refers to it still compiles. The shared version must keep the off-by-one limit, the null-name zero entry, the early return that leaves the count untouched after a failed release, and the same log text. A test should check the 999-entry cap and the return value of 1, the null name, and a failed release part-way through the list, against a fake texture manager.